Point lookups by name, such as DynamicGrid_sketch::getPoint and drawLine and the construction-toolkit helpers, all take const CString&. Callers that hold a name in another form have to build a CString first. Lookups should accept any name form without building a temporary string, and behaviour should stay the same.

Today DynamicGrid_sketch::getPoint throws Zcad::eKeyNotFound when there is no calculator. Otherwise it forwards the const CString& name to GridCalculator::getPoint, which calculates first if the table is empty and then asks NamedPoints. drawLine(a, b) resolves both names and delegates to the point overload. Every layer takes a CString, so a caller that passes a literal or another string form pays for a conversion at each call. I am switching the whole chain to a lightweight KeyView passed by value. The chain covers the sketch, GridCalculator, the ConstructionToolkit virtuals and NamedPoints. NamedPoints::hasPoint moves from count to find, probably so the map can use heterogeneous lookup.

Because drawLine and getPoint are virtual, every subclass override has to change its signature at the same time. Otherwise the override silently stops overriding, and that still needs a look across derived sketches. The error path must keep printing the missing name, now through name.str(), before throwing. Tests should check three things: a lookup by literal finds the point, a missing name still throws eKeyNotFound, and a sketch with no calculator throws as before.